The 3D view on the right of the main window only displays frames. It tells the renderer its size and nothing more. Clicking, dragging, scrolling or holding Shift or Ctrl over it does nothing, so a loaded scene cannot be rotated, panned or zoomed. The view should hand mouse buttons, movement, the wheel, modifier keys and resizes to a navigation layer that drives the renderer's camera over the current scene. Turning the wheel away from the user should zoom in. This matters because a 3D viewer you cannot move around in is of little use.

Today ViewerView keeps a raw Renderer pointer. It calls setViewSize on it in attachRenderer and in resizeEvent. Beyond that it only paints the newest frame and accepts drops. It has no mouse, wheel or key handlers. It does not set mouse tracking or a focus policy, so without a button held it gets no move events, and it never receives key events. That is why the view cannot be navigated.

I want a ViewNavigation object owned by the view. It is built around the renderer when one is attached and reset when it is detached. It needs a NavigationScene to act on. The scene comes from whatever document is loaded, not from the renderer, so I keep it as a separate shared_ptr on the view, set through setNavigationScene. That setter pushes the scene into the current navigation if there is one. attachRenderer re-applies the stored scene to each new navigation, so a renderer swap does not lose it. The main frame probably feeds this from the services' scene-changed callback, passing null while a read is in progress. Keeping the input logic in the navigation class, not in the Qt widget, means the camera behaviour can be tested without Qt events. The widget just converts positions, buttons and modifiers into plain ints and bools.

Resizing changes too. When a navigation exists, the size goes through it, because the camera's projection depends on the size. Only when there is a renderer but no navigation does the view call setViewSize directly. In practice these two are attached together, so the fallback is mostly defensive.

Now the event mapping. Left and right press and release go to separate navigation calls with the integer position. Move passes whether the left button is held and the Shift and Ctrl state. If mouseMove returns true, the view takes focus with MouseFocusReason, so later modifier key presses reach it. I set mouse tracking so moves arrive with no button held, and ClickFocus as the policy. Key press and release only report the modifier state to modifiersChanged and then pass the event on to QWidget, so other shortcuts still work. The wheel sends the negated angleDelta y. The navigation treats a positive zoom as moving the camera back, and I want wheel-away to zoom in. I accept the wheel event so it does not scroll a parent.

Edge cases. The mouse and wheel handlers return early when there is no navigation, because before startRenderer there is no renderer. The navigation holds a reference to the renderer, so attachRenderer(nullptr) must reset it before the renderer goes away. I reset right after storing the pointer, for that reason. A scene may be null, and the navigation has to tolerate that. The header needs forward declarations for ViewNavigation and NavigationScene and an accessor for the navigation so tests can reach it.

A test should check a few things. With no renderer attached, navigation() is null and input events do nothing. After attaching, navigation() is non-null and a scene set earlier is carried over. Detaching with nullptr clears the navigation. A forward wheel turn, positive angleDelta y, reaches the navigation as a negative zoom. Resizing the widget reaches the renderer through the navigation.